Rendering a song to a file keeps the whole rendered audio in memory until the very end, so a long render (the parts and seconds options accept very large counts) can use a huge amount of memory. Worse, a render longer than a WAV file can describe yields a broken header, and an output path that cannot be written is only reported after all the mixing is done. Please write the audio out while it is being mixed. Reject lengths that cannot fit in a WAV file. Report an unwritable output before rendering starts, and do not leave a half-written file behind when writing fails.

Right now `render` grows a `std::vector<uint8_t>` by `partSamples` for every part and points the global `wave` at the new tail before each `fillPart`. Afterwards `writeOutput` builds a second vector holding the WAV header plus a full copy of the samples, and writes it in one `fwrite`. Peak memory is therefore about twice the rendered audio. `parseCount` accepts up to 100000000, and `--seconds` then multiplies by `partsPerSecond`, so the accepted range is far beyond what memory can hold. The header size comes from `static_cast<uint32_t>(samples.size())`, which silently truncates once the data passes 4 GB. The output file is also opened only after rendering, so a bad path wastes the whole render.

I want to stream instead. One static part buffer is enough. `wave` points at it once, each part is written to the file right after `fillPart`, and the loop stops as soon as a write fails, since mixing further is pointless. The data length is unknown when the file starts, so for WAV I write a header built with a zero length up front, then seek back and rewrite it with the real byte count at close. A `.raw` path gets no header, as before. When no output path is given, the write and close steps are no-ops and tracing works as it does today.

The alternative the existing code invites, keeping the vector and only checking its size before writing, would still hold everything in memory. So I'll bound the length up front. A WAV file holds at most 4 GB, which for this audio is roughly 27 hours, so I cap parts at 1800000. `parseCount` rejects anything larger. Because `--seconds` multiplies after parsing, the product has to be checked against the same cap again. I should confirm that `partsDone * partSamples` at that cap really fits in a `uint32_t`, and that the header's own size fields stay in range, since the byte count is cast at close.

Opening the output moves ahead of `buildFreqTable` and playback setup, so a bad path fails immediately. That early exit has to call `freeModule` before returning. If closing fails, either because an earlier write failed or because the seek or header rewrite does, I remove the file so no truncated WAV with a wrong header is left behind. One consequence is that a non-seekable WAV target, such as a pipe, probably now fails at close. That seems acceptable for a tool writing named files.

The final summary line now derives its seconds from `partsDone * partSamples` instead of the vector size. So `partsDone` after the loop must equal the number of parts actually written. I need to look at the loop-detection break, because if it exits before `++partsDone` runs, the count and the header could come out one part short of the data on disk. The same check applies when a write fails partway. The header should describe what the file really contains.

Tests should cover several cases. A WAV render's header sizes must match the file length. A `.raw` render must be exactly parts times `partSamples` bytes. Both `--parts` and `--seconds` values above the cap must be rejected, including a seconds value that only exceeds it after multiplication. An unwritable output path must error out before any rendering happens. A run with no output path must still report parts and seconds. A song that loops early must produce a file whose length agrees with the reported part count.